The file-command tests have grown into many small cases that each create, close and reopen a design just to check one thing. The paint-marks check, the failed-write check and the "no auxiliary name left" check each repeat a whole round trip that a neighbouring test already makes. Fold these checks into the existing tests whose state they already need, so the suite is shorter and quicker to read. Nothing the old cases pinned down may be lost, and a failure should still point clearly at what broke.

Three scenarios in the FileCommands fixture each build their own design only to reach a state that another test already reaches. PaintMarksAreEmptiedButNeverCreated creates a design, closes it, writes "marks" into PAINTDAT.DAT and reopens it through OpenDesignCommand. ClosedAndReopenedDesignIsIdentical makes the same round trip. AFailedWriteKeepsTheDesignAndTheOldFile opens a saved design, edits it and then fails the close. EscapeInTheMiddleOfTheCloseKeepsTheDesignOpen already reaches exactly that state: an edited design still open and an original file on disk. OpenCountAndCellRefusals closes a design and then exhausts auxCounter. EveryRefusedOpenShowsWhy already has a closed "test" design and has just checked auxCounter.

For the paint marks, I point app.programDir at a "prog" folder before NewDesign in the round-trip test. Right after NewDesign I check that PAINTDAT.DAT does not exist. Before the reopen I write "marks" into it and clear host.titles. The reopen then goes through OpenDesignCommand rather than OpenDesign, because the command layer empties the marks file and sets the titles. Since the command returns no OpenResult, I assert app.design.isOpen() in its place. Then I check three things: the file size is 0, the first title is "実行中", and the last title is "dravel: " followed by the full path of round.cad. The nest check that follows must still see 7. That confirms the command path reads the header just as OpenDesign did.

For the failed write, I extend the escape test after it resets host.onMessageStep to null. I save app.design.path, point it into a "gone" folder that does not exist, and clear host.boxes, since the escape may have left boxes behind. Then I expect four things: CloseDesign(app, true) returns false, exactly one box says "ファイルのクローズに失敗しました", a queued Yes still leaves EndProgram false, and the design stays open while big.cad still matches the original. After that I restore the path, so the existing closing step still shows that a later close writes the whole design. I rename the test to describe both halves.

The auxCounter check moves into EveryRefusedOpenShowsWhy, right after the assertion that auxCounter is 3. I set the counter to 100, clear the boxes and set continueFlag to true as the old test did, since an earlier step may have cleared it. Then OpenDesign on "test" must return Failed with exactly one box. I put this check before the geteuid guard so it also runs as root. It changes nothing on disk, so the chmod cases after it are not affected.

One thing does not carry over. The old counting test also checked that CreateCell treats "abc" and "ABC" as different cells and refuses a second "abc" with "同名のセルが在りますので出来ません。", leaving the current cell unchanged. Before I drop it, I still need to look for another test that covers duplicate cell names. If none does, that check has to go into one of the remaining tests.

The tests should pin down several things. Opening empties the marks file but never creates it. A failed close keeps the design open, leaves the old file untouched and blocks the end of the program. An exhausted auxiliary name still fails with a visible message. Each merged step clears the host's boxes or titles before it checks them, so the new assertions do not pick up leftovers from the earlier part of the same test.